The API client has no way to download an update package. Every request here keeps the entire answer body in memory. Every request also carries the platform headers, and usually the session or module token. A package can be large. Its digest has to be checked against the bytes exactly as the server sent them. The receiver also has to be able to cut the download short, for example when the package is too big or already fails verification.

The client should be able to fetch the update from the download endpoint with none of the API's own headers. It should hand each piece of a successful answer to a caller-supplied receiver as it arrives, stop when the receiver says so, and return the HTTP status.

Right now `intercambiar` connects `readyRead` to a lambda that calls `readAll` and appends each piece to `recibida.trozos`, adding its size to `tamano`. After the reply finishes, it drains whatever is left the same way. The caller then joins the pieces. For a JSON answer this is fine. For an update package it means holding the whole file in memory before anyone can look at it. There is also no way to stop a download that the consumer already knows is bad. `peticion` always adds `PlataformaCliente::cabeceras()`, and for anything that isn't `Publica` it also adds the session token when a session exists. A download endpoint doesn't need those headers, and it probably shouldn't receive them either.

I'll add a fourth family, `Desnuda`, that returns from `peticion` right after the Content-Type and module-token lines. Neither of those applies, since the form flag is false and the family isn't `Modulo`. That keeps header construction in one place instead of building a `QNetworkRequest` by hand in the new method.

For streaming I'll give `Envio` an optional `sumidero`, a callback that takes a chunk and returns bool. I'd rather extend `intercambiar` this way than write a second exchange loop, because the timeouts, the cross-origin redirect handling, the abort path and the error mapping all stay shared. Only a 200 answer streams. The check reads `HttpStatusCodeAttribute` when each chunk arrives, so error bodies and redirect bodies are still collected and mapped as before. Both the `readyRead` handler and the final drain pick between `entregar` and `guardar` with that same check. `guardar` now also skips empty reads, as the old final drain already did. When the receiver returns false I set `detenido` and call `abortar()`. After that, later `readyRead` signals and the final drain deliver nothing more. The `entregar` lambda is declared before the redirect handler, and `abortar` has to already exist at that point, which it does.

After the wait, a stopped download must not be reported as a failure, even though the reply will show an aborted or operation-canceled error. So when `detenido` is set, I return right after reading the status, with `recibida.http` holding just that status. Everything the receiver took is the result. One point still needs a look: the timeout also goes through `abortar`, presumably, and that path has to keep raising its own message. Since `detenido` only becomes true through the receiver, the two cases stay apart.

`descargarActualizacion` builds the request to `descargar_actualizacion.php` with `Desnuda` and sets `Accept-Encoding: identity`. Setting that header by hand also makes Qt skip its transparent decompression, so the digest covers the raw transferred bytes. The method uses its own phase limit, `_limites.descargaActualizacion`, with a dedicated timeout message. That field needs to exist in `LimitesApi`, and the header needs the declaration. The method returns only the status; the caller interprets it. The existing helpers `sinCuerpo`, `conFormulario` and `conMultipart` have to pass an empty sink so they keep their current behaviour.

Tests should cover several things. A 200 answer reaches the receiver chunk by chunk, with the bytes concatenated exactly and nothing decompressed. A non-200 answer never reaches the receiver. Returning false stops delivery and yields the status without throwing. The timeout still raises the download message. The request carries no platform headers and no session or module token. Ordinary JSON calls still behave as before.